The library's whole-fit entry point for front ends repeats, step by step, what the interactive dialogue does: it records the starts and steps, computes the starting L.S. error, runs the simplex, estimates deviations, finishes the fit, optionally refines with Levenberg-Marquardt, and writes the report. Because this sequence is written twice, the two paths can drift apart and give different numbers, notes or method text for the same model and data. Front-end fits should follow exactly the dialogue's sequence, with the same results, refinement rule and report. The stop flag and progress watcher should still end only the search.

Right now `Fit(const Model&, ...)` builds its `Work` by hand from `model.settings()`, `fit_model()` and `fit_control()`, copies the data and applies the corrections. It then re-creates the dialogue's set-up inline: it fills `PSTEP0`, `PSTART` and `PFIT` from the model and writes the progress header. It evaluates the starting `LSERR`. When `NITER` is not 0 it runs `RunSimplex`, `SimplexDone`, `EstimateDeviations` and `FinishFit`. Then it analyses, and if `refine` is set, the fit ran and the check ran, it copies the check's values and standard errors in through `TakeRefinement` and analyses again. The dialogue has its own copy of this sequence, so a change to one is easy to miss in the other. The same goes for the refined-method string. One copy lives here as `kRefined` and another sits in the document writer as `kRefinedMethod`.

I want one sequence that both paths walk. The dialogue side gets a step-by-step object, `FitSteps`, that knows the next step, takes it, and keeps the latest `FitAnalysis`. `Fit` then becomes a loop that takes steps until done. I could instead extract one big "run the whole fit" function and call it from both places. But the dialogue is interactive and has to pause between steps to show output and read answers, so a stepper fits it better and a front end can simply drive it to the end. The refinement rule, including the fitted-and-check-ran condition, then lives only in `FitSteps`. I still need to confirm it there, along with the `NITER == 0` case, which today skips the search entirely and must still report `kNoFit`.

The stop callback needs care. Today the lambda is handed only to `RunSimplex`, and once it returns true it stays true. With a stepper I pass it only when `next()` is the search step and hand every other step an empty `fit::StopFn`. That way a raised flag never cuts short estimation, finishing or refinement, and `on_progress` is still counted per search iteration. The progress console with its empty input stream moves into a small `Progress` holder whose `sink()` is null when no stream is given. The old `NoConsole` object was created but never used, so it goes.

The rest of the setup follows the same idea. Building `Work` from a model and data becomes `WorkOf`, and it reads from a single `model.built()` struct. The model-text writer therefore switches from `fit_model().ITYPE` to `built().fm.ITYPE`. The report head and rest become one `ReportFile` call that returns the quiet evaluation used afterward. The state kept for a later document and `ResultDocument` both take that returned evaluation where they took `quiet` before. I need to check that `ReportFile` with a null file still does the evaluations, as the old `WriteReportRest` did.

`LoadFile`, `ReadData` and `CheckData` have nothing to do with fitting, so I move them into a file of their own. `CheckData` must remain reachable, because `WorkOf` calls it. `Notes`, the function-name tables and `ProblemOf` leave the document writer for the dialogue side. The shared `kRefinedMethod` comes from `engine/dialogue.h`. Splitting the notes into lines becomes a small `Lines` helper. The key-list builder can use `format::Join`.

Tests should pin the outcome to the old behaviour for the same inputs. That covers parameter values, sigmas, the `SIGFLAG` handling and the method string for three cases: no iterations, simplex only and refined. It also covers the report text with its CRLF endings, the notes lines and the document. A stop flag raised before the fit should mark it interrupted and still yield a finished analysis. A watcher returning false should be asked once per search iteration and never after.